The `inipick_workload measure` subcommand reports only the median wall time and the largest peak RSS of the command it runs. Wall time depends on scheduling, I/O waits and whatever else the machine is doing. That makes it hard to tell whether a change made the parser do less work or the box was simply quieter. Measure should also report how much CPU time the command used, counting both user and system time, as a median across runs. The usage text should describe the new output.

Right now `run_once` forks the command, waits for it, and returns the elapsed `took.count()` together with `usage.ru_maxrss`. So it already holds an rusage for the child but reads only the max-RSS field from it. `measure` gathers the wall seconds into a vector, sorts it, and takes the middle element, or the mean of the two middle elements when the count is even. It prints that value and the maximum RSS as "%.6f %ld". The CPU figures in `ru_utime` and `ru_stime` are sitting right there. I add a `cpu_seconds` field to `run_result` and fill it with user plus system time, each timeval turned into seconds through tv_sec plus tv_usec/1e6.

I could sort a second vector next to the first by copying the inline median code. Two copies of the odd/even logic would be easy to let drift apart, so I pull the median into a helper that takes the vector by value and returns the middle. `measure` then keeps separate `wall` and `cpu` vectors and calls the helper on each. I summarize CPU time with the median rather than the maximum, the way wall time is done, because the aim is a stable central figure. RSS stays as the largest value, since that is a worst-case number. The median helper reads `values[mid - 1]` on an even count, and it would break on an empty vector. Whether `runs` can be zero depends on how the argument parsing checks it, and that still needs a look.

The output line becomes three fields: wall, cpu, rss. Any script that parses measure output positionally has to be updated, and the usage text changes to say CPU time is user plus system, in seconds. A test should run measure on a command that burns CPU, such as a busy loop. It should then check that three fields come out, that the CPU figure is positive, and that it is roughly at or below wall time for a single-threaded child.